Rectangles, rounded rectangles and ellipses in EMF playback are painted as upright boxes even when the world transform rotates or shears them. They should follow the transform, so a turned shape keeps its true outline. A quarter turn should still paint exactly the expected pixels.

Today `Rectangle`, `RoundRect` and `Ellipse` build a `TRect` with `Box(a, b)` and hand it to `DrawShape`. That path probably only maps the two corners and orders them, which is right while the mapping keeps the axes. Under a general rotation or a shear the shape no longer fits that model. So I'll add a `Turned()` check. It maps the origin and the unit vectors through `ToPicture` and reports a turn when the off-axis part exceeds 1e-9 of the on-axis part. Plain scaling and translation keep the existing `DrawShape` route. Turned shapes go through `FillAndStroke` with a polygon of their outline instead: four mapped corners for a rectangle, and the same rectangle for a round rect, whose corner rounding is dropped when turned. I'm not teaching `DrawShape` about rotation because it works on upright boxes.

For ellipses I need a full closed outline in logical space. So `EllipsePoints` samples it with a step count taken from the mapped diagonal, clamped to 16..1024, and falling back to 16 for non-finite sizes. Path recording reuses it instead of the `ArcPoints` call.

The test uses a quarter turn plus a move by 20 (record 35). Under it, the rectangle 2,3–10,8 should land on 12,2–17,10 in red. This pins the axis swap and checks the pixels that the polygon path paints.